Small text helpers for lowercasing, trimming and case-insensitive comparison are copied, each slightly differently, into several media and engine source files. That makes their behaviour drift. One shared set of helpers should serve settings parsing, option texts and names, so they behave the same everywhere.

This file has its own anonymous-namespace Lower(std::string), which lowercases through std::transform and std::tolower on unsigned char. ParseLibraryLevel uses it to match words such as "quiet" or "debug" to AV_LOG levels. Other files carry near-identical copies. The demuxer extension code has a string_view Lower, the option records have TrimText and LowerText, and the presets have SameText. Each copy is a little different, and TrimText in particular treats every byte at or below space as trimmable. I am moving all of them into one header and dropping the local copies here and elsewhere. I am not keeping per-file wrappers, because that would leave the duplication in place.

For this file the change is only to include the shared header and delete the local Lower. The behaviour has to stay ASCII-only lowercasing, so ParseLibraryLevel matches exactly as before. I still need to check that nothing else in this file collides with the shared names. A test should cover Trim with default control characters and with a named set, Lower leaving UTF-8 bytes alone, and SameText.